A format like "%5.f", with a dot but no digits after it, prints no decimals, yet its halves are not rounded up the way other "f" forms with a width or flags are. Such values should round half up to the whole number actually printed.

In FormatValue, a dot with no digits after it already adds ".0" to the pattern, so printf shows zero decimals. The 'f'/'F' case, though, picks the rounding places by checking only whether precision is empty. It treats "%5.f" the same as "%5f" and rounds to 6 places. RoundedAsWritten therefore works at the wrong number of places, and the final rounding to a whole number is left to printf. A value like 2.5 probably misses the half-up result the comment promises.

I'll work out the places where the pattern is built, because that is where the code reads whether a dot was present. It defaults to 6, becomes 0 for a bare dot, and otherwise takes the parsed precision. The 'f' case then passes that value on. Tests should pin a bare-dot form with a width rounding a half up, and check that a plain width form and an explicit precision keep their current output.